In the view, glows can only be picked one at a time, with Ctrl+click to add or remove each one. Users want to drag a box over empty space to select every glow drawn inside it, with Ctrl adding to the current selection and Escape cancelling. They also want a select-all-glows key. Picking many glows one click at a time is tedious.

The view panel paints only the image that grabFramebuffer returns. The placing tool draws nothing itself: it changes the document and asks for a frame. So a rubber-band box being dragged needs somewhere to live. I don't want to render it into the GL frame, because that would cost a full frame on every pointer move and would also change what grabFramebuffer returns, which tests compare. Instead the panel keeps an optional box rectangle in device pixels, measured from its top-left corner. It repaints when that box changes and draws no new frame. paintEvent draws the box as an overlay on top of the grabbed picture.

The panel header gets ShowBox and a Box accessor, and the setter returns early when the box hasn't changed. In paintEvent the box has to be divided by devicePixelRatioF, because the painter works in logical pixels. A white dashed outline stays visible over both dark and light faces. The placer emits the box, and the main window connects that to ShowBox. A test should drag boxes at the real screen scale, with and without Ctrl, then press Escape and check which glows end up selected.